When a line with sizes is received and its serials are plain numbers such as 7 and 9, those serials have to be kept as serials for each unit. They must never be read as the quantities of the sizes. Otherwise units and stock come out wrong.

The table in CadaUnidadGuardaSuTalleYSuSerie already covers units that carry a size and a serial. Those cases use serials like CN-1 and CN-2, which can never be confused with the "|1|1|" style quantity field. Nothing there checks a serial that is itself a number. If the code that splits sizes, quantities and serials is loose about which value is which, a serial like "7" could probably be taken as a quantity. The risk is greatest where the quantities themselves are small integers. I'd rather guard this than trust that the parsing keeps the two apart.

I'm adding a row rather than writing a separate test, because the fixture already checks stored units, the printed line and the differences. The case sends two units, one each of M/NEGRO/U and L/NEGRO/U, with serials 7 and 9. The test should pin down several things. Each unit is stored as "1|M-NEGRO-U|7|1" and "1|L-NEGRO-U|9|1". The line prints "130 LINEA 1 UN 2.00 2.00 0.00". The sizes summary shows 1.00 for each size. The serial list pairs 7 with M and 9 with L. The differences list stays empty. If this row fails, the parsing needs to be looked at.